The compressor's working memory grows with the block size. Today the sequence buffer needs one 32-bit code per input byte, plus split points scaled to the block length. A caller reserving for 256 KiB blocks ends up holding well over a megabyte, and larger blocks cost proportionally more. It would be better if the parse and block-writing memory were bounded whatever the block's length, much as zlib closes a block when its symbol buffer fills. Compression ratio should stay essentially unchanged. Reserved memory for large blocks should settle at a modest fixed size.

Right now SequenceBuffer::Begin requires a codes array with room for one code per byte of the block. MaxSplitsFor(length) is computed from the block's byte length as length / kMinBlockLength + 2. The arena layout sizes both arrays from blockLength, so memory scales at 4 bytes per input byte. The parser fills the whole block before the block writer walks the split points and emits stretches.

My plan is to cap the buffer at a piece of the block. A piece is kPieceSymbols, 32768 codes, which is 128 KiB. The parser checks Full() and, once the piece is full, stops so the piece can be written as deflate blocks. Then it continues in the emptied array. The alternative the code suggests is to keep per-byte sizing and only shrink the constant factor. That still scales with the block, and the cost of cutting into pieces is just one extra dynamic header per piece, which I estimate at under 0.1%. The check happens only between parser steps. A single step can add a lazy run of literals plus its match, or a skip of literals, so capacity needs kStepSymbols (512) of slack beyond the threshold. Small blocks still get exactly their length, which CapacityFor handles. MaxSplitsFor now takes a symbol count, not a byte length. MaxPiecesFor gives length / kPieceSymbols + 1 pieces.

Several other places have to follow. The block writer becomes stateful: it writes each piece, marks final only on the last stretch of the final piece, and remembers whether a final block was written. It can no longer rely on the split count being zero to decide when to emit an empty final block. WrittenBound must count stretches across all pieces: one per kMinBlockLength bytes plus two per piece. OwnLayout sizes from CapacityFor. The ISA-L spare output buffer no longer fits naturally in the arena, so it becomes a lazy separate allocation. Compression has to tolerate that allocation being refused, and MemoryHeld has to include it.

Tests should cover several cases. Blocks just under, at and over 32768 symbols must round-trip. A long run of literals must push a step near the 512-symbol slack without overflowing. A final ending must be written exactly once across many pieces, including the empty-block case. Output must stay within WrittenBound. MemoryFor must stop growing for large blocks.